The garden scene has no viewpoint of its own, so it draws through the engine's default camera, which sits at the origin looking straight down. The scene should own a fixed camera a little above the meadow, looking along +Y and tilted about 18 degrees down with a 90-degree field of view. That camera should be current while the scene runs, and the default view should come back when the scene shuts down.

Today CGardenScene::Init only registers its variables, loads the config and applies the override lines. Shutdown just drops the engine pointer. Because the scene never touches the camera manager, camera 0 stays current with its defaults. I'll create a camera through the engine once the configuration is settled, select it, and set its position, pitch, heading and field of view. In the camera's convention pitch 0 looks down -Z and pi/2 looks horizontal, so a pitch of 1.26 radians gives roughly 18 degrees below the horizon. A heading of 0.04 turns the view slightly toward +X. The camera header says setters are only stored and take effect at the next frame, so setting them right after Select is enough.

In Shutdown I release the camera. Releasing the current camera makes camera 0 current again, so I don't need to reselect anything. The test fixture calls scene.Shutdown() even when Start never ran. I still need to check that releasing a camera that was never created is harmless; the manager's ignoring of free numbers and of camera 0 probably covers it. A test should check that after Init the current camera has the scene's position, pitch, heading and field of view, and that after Shutdown camera 0 is current again.